When the archiver fails, or leaves a broken archive, the run still ends with a "Done" box naming the archive as if it had been made. A zip tool that exits with an error, a disk that fills up and leaves last month's archive in place, or an archive missing a photo or holding a damaged one all get reported as success. A family can then trust a backup that is not there or is incomplete. After archiving, the archive should be read back, self-extracting ones included. Any problem should produce a "Whoops!" box that says what is wrong, and "has been created." should never appear in that case.

Today the end of an archive run takes the batch at its word. The existing test for a failing archiver shows this. The fake zip prints "zip error: Nothing to do!" and exits 12, no tree.zip exists afterwards, and the expected output is still "message box: Done" followed by the archive's path and an OK answer. The report depends only on the run reaching that point. It never checks whether the archive exists or holds what Corvane asked for.

A check on the exit status alone is not enough. Take a disk that filled up. The archiver fails with "No space left on device", and tree.zip from an earlier run is still in the family folder. That file exists and opens, but it lacks Scans\letter.png, which was added later. An archiver can also exit cleanly and still leave a bad result: a byte flipped inside a photo, an entry deleted, a stray file added, or the file cut 30 bytes short. So I want the report to read the archive back and compare it with the files Corvane handed to the archiver. It should check that each file is present and undamaged, and that nothing else is in there. That is what the header's planned reportArchive, which decides between "Done" and "Whoops!", is meant to do.

The report has to say what went wrong, not just that something did. An archive that was never made gets "is not there: the archiver did not make it." A file that is missing gets "is not in the archive." If that file has also vanished from disk before archiving, the message adds "the file is gone from the disk", so the family knows the archive is not to blame. A damaged entry gets "is damaged in the archive." An unexpected entry gets "is in the archive, but Corvane did not put it there." An archive that cannot be read at all gets "cannot be read back: it is damaged or cut short (the disk may be full)." Missing entries sit under "The archive … is not complete:". In every one of these cases "has been created." must not appear. The read-back also must not leave scratch files in the family folder, so the test checks scratchFiles on C:\Family\ after each case.

Self-extracting archives are a separate case. The thing produced is tree.exe, not a plain zip, so I want it read back through its own program, the unzipsfx copied in as SFXWiz32.exe. When that program is missing from CORVANE_BIN_FOLDER, the test skips rather than failing. A removed entry in the .exe must be reported in the same words as for a zip.

For the tests, most spoiling cases share one shape. A wrapper script runs a "before" line in the family folder, then the real zip.exe from CORVANE_BIN_FOLDER, stopping with its status if that fails. It then works out the archive path in $A the way zip does, adding .zip when it is missing, and runs an "after" line that damages the result. I drive the cases from a table in one test. Each case gets a SCOPED_TRACE. Between cases the test clears the bin folder, reinstalls the family and removes tree.zip, and it stops at the first failure so the output stays readable.

Other parts have to change along with this. The existing failing-archiver test now expects the "Whoops!" box and no "created" text. The stale-archive test builds its old tree.zip with /usr/bin/zip before the run and checks the exact "not complete" wording. Whatever message text I pick has to match these tests exactly, including the backslash form of entry names. Those names probably follow how the database's links spell each file.